The room-entry benchmarks are meant to time entering a room: every user list built, laid out and painted. Today only the first iteration starts from empty lists. Every later iteration runs the user-list notice against lists that still hold the previous round's rows, so it measures refreshing a full room rather than entering one. Each timed entry should start from empty lists, and the cost of discarding the old rows should stay out of the measurement, so the numbers reflect what a user sees on entering.

In BM_RoomEnter, the window is built and painted once. Each iteration then calls ui.OnRoomNotify(ROOM_NOTIFY_USER_LIST, …) and paints, with nothing between iterations. From the second round on, the manager, member and mic-order lists already hold a full room, so the notice works against populated lists. BM_RoomEnterFromReply has the same problem. It also reads members->GetCount() into before, which then reflects the leftover rows rather than an empty list. The header comment already promises that entry builds every list, so I am aligning the loops with that and making the comment say "from empty".

I plan to clear all three lists, looked up by name through FindControl and skipped if missing, at the top of each iteration before t0. Timing is taken manually with Clock, so anything done before t0 is already untimed. Rebuilding the whole CRoomUI each round would be a heavier alternative, and it would mix window setup into the runs. RemoveAll probably frees the row controls through posted clean-ups. So I pump messages briefly afterwards; otherwise that freeing would leak into the timed notice or paint. With empty lists, rows arrive in order, and the FullSort change lets already-sorted rows skip the stable sort, which matters now that every timed entry starts empty. A check should confirm that before is zero in the reply benchmark and that each list's count after entry matches the room's size, not double it.